Some large WebP files, chiefly lossless or animated ones, pass our size checks yet take far more memory to decode than we allow. The decoder holds a second full-size image of its own. Such files should be refused up front with a clear "too large to decode" error, before any attempt to decode them.

Before decoding, ReadRaster checks the claimed dimensions only against TooLarge. The real cost of decoding depends on the output pixel format. For 16-bit samples it is twice that of 8-bit. It also depends on whether the decoder keeps a full-size copy of its own. libwebp does this in two cases. A lossless image is decoded whole before the output is written. An animation is composed in a separate frame. I want a helper that counts those copies from the file header. ReadRaster can then multiply bits per pixel by that count and compare the megabytes against kAllocationLimitMb. I will sniff the header rather than trust the format string, because the reader's format name does not say whether the file is lossless or animated.

The helper peeks up to 64 KiB, so the device position stays where it was. It requires "RIFF" at the start and "WEBP" at offset 8. It then walks chunks from offset 12. VP8L means 2 copies. "VP8 " means 1. VP8X with the animation bit (0x02) in its flags byte means 2. Any other chunk is skipped by its little-endian size plus a pad byte for odd sizes. The bounds checks must stop a truncated header from being read past its end, and a short or non-WebP buffer returns 1. Tests should cover each chunk kind, an animated VP8X, odd-size padding, truncated data, a non-WebP input, and that the device position is unchanged afterwards.